The setup wizard's tests cover a clean finish and an exit, but nothing checks what happens when one of the three files cannot be written on finish. If that path went wrong, the wizard might restart with half-written settings or quietly overwrite later files. I want a test that pins this down: the user sees a clear failure message, the program ends once, there is no restart, and files later in the write order keep their old contents. While touching these tests, trim inputs that add length without adding coverage, such as the second locator.

Right now the `Wizard` fixture opens the wizard with two locator hosts, `what.example/ip` and `echo1.example`. The finish test therefore builds the expected Conf.ini from a shared `locators` string holding both. A second locator only repeats the same line-per-entry output, so I will drop `echo1.example` from `open()` and write each expected Conf.ini in full, ending in the single `what.example/ip` line. Both cases still check the local-address and remote-address branches, which is what that test is for.

The real gap is the failure path on finish. I need a write to fail reliably without mocking the file layer. Making a directory named Account.ini inside the test dir does that, because writing the file then fails on any platform. I also seed Conf.ini with "old" first. The test name claims that files after the failing one are not written, so this assumes Conf.ini comes after Account.ini in the write order. That order needs checking in the wizard's finish code, and it may be that the finish code itself has to change to stop at the first failure.

The new test walks to the last step with `walk(6)` and clicks `cmdNext`. It should then pin four things. The last message starts with "Failed to write the account configuration file.", and I match only the start so any detail after it can vary. `endProgramCalls()` is exactly 1. `main.calls` holds only `check` and `lookUp`, with no restart. Conf.ini still reads "old". Together these show the wizard stops at the bad file, ends the program cleanly, and never restarts with a broken setup.

In the same spirit I am shortening nearby tests whose inputs are larger than their point. The DomainList test can use three hosts, `h1`, `h10` and `h2`. That keeps the case where ticking `h1` by name must not also tick `h10`, and the click moves to `chkHost(3)`. In the layout scroll test I can inline the `fill` helper, drop two redundant bar heights, and refill with one bare domain to check that the list shows from its top again.